The caption view is only a shell today. It lays out the list, marker strip, language tabs and edit panel, and it remembers which field had focus. Nothing the user does there reaches the caption editor. Clicking or double-clicking rows, check marks, the strip, tabs, the time fields, the spin buttons, the text box and the panel buttons all do nothing. The editor's state is never shown back either. The view needs to be wired to the editor both ways, so that editing captions in the main window works, including the sync and paste context menus and "click and go" seeking.

Right now CCaptionView builds its children, installs itself as an event filter on the list and the three panel fields, and tracks focus in its own m_focusSlot enum, which takeFocus switches on. The table model still binds to a SamiModel and formats times and text by itself. The signals the list and panel widgets emit (currentRowChanged, rowClicked, checkDragBegan, valueAccepted, stepRequested, registerRequested and so on) have no listeners. The editor logic now lives in CaptionEditor, and the table model is being moved to bind to a CaptionEditor and ask it for entry, timeText and captionText. So the view has to become the editor's listener and its input adapter.

I'll add bindEditor. It detaches any previous listener, binds the model, registers the view as listener, pushes rowsPerPage and applies languages and the panel once. The destructor calls bindEditor(nullptr) so the editor never holds a dangling listener. Focus memory moves into the editor as setFocusSlot and focusSlot. The FocusIn filter feeds that. takeFocus then asks the editor and falls back to the list when none is bound. The same filter catches the list's Resize and refreshes rowsPerPage, because the editor needs the page size for paging.

The main hazard is feedback. When I write the editor's state into widgets, setValue, setModelText, setCurrentIndex and selection changes fire signals that would call back into the editor mid-update. I'll guard with an m_applying flag set by a small RAII helper that restores the previous value, so nested applies stay correct. Every input slot that could echo checks the flag. For row changes from the editor I use selectRowQuietly and the list's quiet mode around model insert, remove and replace notifications rather than the flag. The fields need care too. A time field being typed in already holds the value, so I only call setValue when the value differs or the text is empty, otherwise the caret jumps. The text box likewise is only rewritten when modelText or modelSelection actually differs. The selection offsets are in the model's byte form, which is why the text edit gains modelSelection and setModelSelection, counting a newline as two bytes.

Commands go through the frame's dispatcher, cmd::PanelRegister, PanelAdd and the others, not straight to the editor, so menus, shortcuts and buttons share enablement and behaviour. A mode click can be refused, so I reapply the panel afterwards to pop the wrong button back up. Steps of more than one call stepStartField or stepEndField repeatedly with a unit direction. The strip click returns AskStartOrEnd when the editor needs the user to choose, and I show a small menu for that. The sync and paste menus call updateStates before building from menu_layout. The sync menu also lets the editor prepareContextMenu first.

Layout has a subtlety. languagesChanged calls setVisible and then layoutChildren, but isVisible is false while the view itself is hidden, so layoutChildren should decide from m_tabs->count() > 0 instead. Jumping to a hidden row with the TopIfHidden hint scrolls to the top with updates disabled to avoid flicker. Other hints use EnsureVisible. applyFieldModes follows DisplayAsTime at construction and whenever the list is replaced.

Tests should pin down several things. Applying panel state must not call setStartField, setEndField or setPanelText back. A refused mode switch must restore the old checked button. The caret must survive a panel refresh while typing. The tabs must rebuild without triggering selectLanguage. Selection offsets must round-trip through CRLF and multibyte text. Unbinding must clear the listener.